The camera settings dialog has tabs for capture, saving to file and snapshots, but none for motion detection. To tune detection, a user needs to see a live picture from the camera being configured, and the dialog should have one even when no detector is running on the wall. That holds even if the dialog's own video window sits on a tab that is not showing. This needs a regression test in the dialog's test suite that opens the settings and shows frames reaching the motion page. Closing the dialog must leave the camera's graph unlinked and put up no error report.

The settings form now builds a "Motion" tab from a MotionPage. When SettingsFormServices carries no motionPreview, the form makes its own FrameMotionPreview over its renderer. The page's preview button runs the form's btnPreviewClick. SetValues and Values pass the camera settings through the page. What this file lacks is a test showing the page gets frames in the real case. That case is a form opened by the camera through its settings path, with no detector supplied from outside, so the dialog's own one is used.

In the test I open the settings for a camera with a test device through the Channel helper. I switch pcPreferences to tabMotion and check that maskView's picture is null before anything runs. Then I assert the preview button is visible and click it. The case I care about is that the video window lives on the capture tab, which is hidden at that moment. Frames still have to reach the page. So I poll with test::waitFor, calling refreshPicture each time, until the picture is no longer null. A check that passed only while the capture tab was showing would miss exactly this.

I pin the picture width to FrameMotionPreview::GreyWidth, which shows the dialog's own preview is the source. After reject, the test checks that desktop.reports is empty and that CaptureGraph().LinkedFilters() is empty. That proves the renderer the preview started does not stay linked into the camera's graph. The new includes for MotionPage, FrameMotionPreview, QPushButton and QTabWidget are only there so the test can use them.